The transition engine's state lives in process-wide globals. Because of that, a run leaves flags set behind it, tests have to reset those flags by hand, and two runs cannot each have their own engine. Each saver run should own its transition engine, so that runs stay isolated from one another and tests stop depending on leftover global state.

Right now every caller but the headless one creates a `TransPlatform` from the main thread and the clock. `TSSWindow` never receives it, so the window and the transition code probably reach the engine through free globals like `TransStop`, `TransClosing`, `TransSteps`, `TransitionPending()` and `SetTransObserver`. The saver test fixture says this outright: it clears `TransStop` and `TransClosing` because an earlier run left them set. I'll fold that state into a `TransitionEngine` object, create it where `TransPlatform` was created, and pass it explicitly into `TSSWindow` and `TTransThread`. I prefer that to keeping a singleton with a reset call, because explicit ownership makes the lifetime visible.

The preview-role test then only needs to create the engine and hand it to the window. Lifetime matters wherever `loop.SetBusy` captures the engine. That callback now has to be set inside the block that owns the engine and cleared before the engine is destroyed. Tests should check that the preview still stretches over the host and ends with it, and that repeated runs work without any manual flag reset.